When a user turns on graha drishti for a reading, the aspects are computed but left out of the text that Copy Reading puts on the clipboard. Anyone pasting the reading elsewhere loses that section. The copied text should end with the graha drishti section in the reading's chosen language (for example Hindi): a heading, then each body's aspects starting with the Sun. When the option is off, the copied text should stay exactly as it is today.

Today the driver fills `f.grahaDrishti.aspects` only when `setWithGrahaDrishti(true)` is set, and the existing test checks that. The copied text, though, is built by `ReadingText(driver.records())`, which probably never looks at the graha drishti data, so the section is missing from it. I want `ReadingText` to append the section's lines after everything it already writes. Those lines should come from one function that turns the records into localized lines, and a new header gives access to it. The alternative is to format the aspects inline inside `ReadingText`. I'd rather not, because a separate line producer can be reused by any on-screen view and can be tested on its own. I still need to check whether the heading and body names come from the existing localization tables.

The key edge case is the option being off. The text must then be byte-identical to the current output, with no heading, so the appended part has to depend on whether the records actually hold graha drishti data. The test pins this down in several ways. With Hindi set, it checks that the text without the option contains no "ग्रह दृष्टि". It checks that the text with the option equals the earlier text plus a newline, then each line followed by a newline, and that this section is substantial. It also checks that the Sun's line follows the heading right away.